A paused editor window keeps waking the process every few milliseconds and redraws its held frame four times a second, even when nothing has changed. An idle paused window should sleep until a key arrives or real work is due, so it stops burning CPU.

Today EditStep, when paused and with nothing to redraw, calls display_wait with pausedWait of 10 ms. So it spins roughly a hundred times a second just to look for keys. It also re-presents the held frame whenever pollInterval (250 ms) has passed since lastPresent, which ties the refresh to the file-poll rate for no good reason. I split the two concerns. A held frame only needs re-showing now and then, in case the window was covered or resized, so I give that its own one-second interval. The wait then sleeps until whichever comes first: the next poll at lastPoll plus pollInterval, or the next refresh. I add a millisecond so it doesn't wake just short of the deadline and spin once more.

A key still ends the wait early, so input stays responsive. I could have just raised pausedWait, but that would either delay file polls or keep waking needlessly. The headless test setup currently forces the dummy video driver, whose wait probably checks every millisecond regardless. The test harness therefore needs to let SDL_VIDEODRIVER be overridden, for example to x11 under Xvfb, so a test can measure that a paused window really sleeps. A test should pin down low wakeups while paused, a redraw about every second, and that file changes are still picked up at the poll rate.